When a result window saves a result and then saves it again, the second save overwrites whatever is stored, even if someone at another workstation has corrected that result in the meantime, for example through the Result Inquiry or with another program. The other person's correction is lost without any warning. A later save from the same window should go through only while the stored result is still exactly what this window wrote. If it was changed elsewhere, the save should be refused, nothing should be kept, and the user should be told to reopen the result through the Result Inquiry.

Today `ResultToSave` carries only a bool `savedBefore`. It tells `saveResult` that this window has saved already, so `markResulted` expects the request line to be "W" instead of "X". For a reopened result there is no check at all. Whatever the window holds replaces the stored `tbPulmoResult` and `tbPulmoResultEntry` records. The status guard covers a new result's first save and line changes. It cannot notice a correction made elsewhere, because such a correction leaves the line "W".

So the window has to remember what its own save stored and compare against it. I'll replace the bool with an optional snapshot of both records, every column as text. A NULL is encoded apart from '' so that a NULL written by another program, or a padded copy of a value, counts as a change. Only a rewrite to identical values passes. `saveResult` will return that snapshot along with the mode, which is why the return becomes a struct and not a QString. Callers that compared the returned string must now use `.mode`, and the window has to keep `written` for its next save. That caller still needs a look. `markResulted` keeps getting a bool through `has_value()`.

The compare must read inside the transaction, after BEGIN IMMEDIATE takes the write locks. A read done before it would guard nothing. The snapshot should be read back after the writes, within the same transaction, so it reflects exactly what was stored. Tests should cover a new and a reopened window, a second save with nobody in between going through, a correction through the inquiry being refused with the exact message, and direct writes such as a NULL, padding, or an unchanged rewrite.